When a program spans several modules, the checker's error messages carry no information about which module they belong to. A language server or editor that wants to put a diagnostic in the right place cannot tell whether an error comes from the entry file or from an imported module, or which import in the entry file led to it. Errors raised while building the enum, struct and function tables, while ordering value types, during inference or while checking top-level statements should all say which module they concern. That way an editor can show them on the responsible file, or on the entry file's import that reached it.

Right now check_all builds the enum and struct tables, orders value types, builds the function table, runs inference, refreshes the function table and then checks each statement in program.stmts. Every failure goes through check_report or a similar message path. None of these steps says which module the statement came from, so every message looks as if it belongs to the entry file. The loader is getting a per-module table of entry-file import sites (entry_imports), and the program will expose program_module_origin, which turns a module index into a MessageOrigin. What is missing here is setting that origin while each declaration is being handled.

My approach is to open a MessageOriginScope around each unit of work whose module is known. That covers each STMT_ENUM in build_enum_table, each STMT_STRUCT in build_struct_table, each STMT_FUNCTION in build_function_table, and each top-level statement in check_all. A scope is better than passing a module index into every report call. The reporting code stays the same, and nested work, such as check_stmt reaching into other helpers, inherits the origin without extra plumbing. It also matches how the loader and inference will do it. The scope has to open after the kind filter, so I rewrite the struct and function loops with a continue. That way only the matching declarations get one.

There are a few less obvious places. order_value_types walks structs.items rather than statements, so I take the module from info.decl->module. Generic instances carry their own module, so each canonical instance gets its own scope. refresh_function_table reports void parameters and similar problems after inference, and it has no program today. It needs the Program so it can look up origins, which means changing its signature and its call in check_all. Each scope sits inside the loop body, so the origin resets for every item and does not leak from one declaration into the next. A module index that is out of range gives an empty origin, which counts as the entry file, so a bad index cannot make things worse.

Inference gets the same treatment in its own file. Top-level walks and function bodies open scopes there. Conflicts are placed on the declaration that leaves out the type, even when the evidence for the conflict comes from another module. The resolver's errors get their origin as well. This file only has to stay consistent with those choices. The header comment should say that the module at hand is the origin of every message.

Tests should use an entry file that imports a module which in turn imports another, with errors placed in each. The things to check are these:
- A struct cycle or an ordering failure in the inner module is reported with that module's path, at the line and column of the entry file's import.
- A type error in a top-level statement of the imported module is placed the same way.
- An error in the entry file itself carries no origin.
- A void-parameter error found during the refresh step is attributed to its function's module.